The report-editor benchmark does not compare diary sizes fairly. At each size the rows it clicks are spaced out by the diary's size divided by the number of changes. So a big diary jumps much further per click than a small one. That changes how often the list scrolls and the calendar turns its month. Each click should travel the same distance at every size, so the only thing that differs is the size of the diary.

Right now measure() works out step as qMax(1, reports / changes) and walks the rows from 1 up to reports - 2 in those steps. With 32,000 reports each click lands about 213 rows further on. With 1,000 reports it lands only about 6 rows further. That means scrolling, calendar month changes and other side work happen at very different rates per click. The timings then mix that effect in with the diary size. The loop also doesn't run exactly changes times: it runs about reports / step times.

I'll loop exactly changes times instead, with a fixed Distance per click (107). The row is 1 + (change * Distance) % (reports - 2), which keeps it between 1 and reports - 2, the same bounds as before. I do the multiply in qint64 so it can't overflow when changes is large. In small diaries the row wraps around, and that's fine because the sequence still spreads over the whole list. The "other" report used for the floor measurement is based on step / 2 today, so it has to use Distance / 2 as well. Its % reports wrap stays as it is. The header comment should say that each click moves the same distance at every size. I should check that every size still finishes exactly changes clicks without going out of range.